When a map/board is saved with Save As into a different folder, its symbol set stays behind. The board names its set only by name and looks for it beside itself, so the saved copy no longer finds its set when it is opened again, or it opens on a different set of the same name already in that folder. Save As should notice this and ask whether to copy the set along, save the board alone, or cancel. Copying should leave the new folder holding a complete, unmixed set, and a failed save should leave the folder as it was.

Right now `SaveMapAsClick` runs the save dialog and calls `SaveBoardTo` directly. `SaveBoardTo` writes the board, clears `new_board_unsaved` and `map_changed`, and adds the path to the recent list. Nothing looks at the set. Because the board refers to its set only by `board_set_name` and the set is found in the board's own folder, saving elsewhere breaks the link without any warning. `set_folder` also keeps pointing at the old folder.

The list of files that make up a set already exists inline in `OpenBoardFiles`: the `.set`, the `.sdx` order file, the `-t`, `-u` and `-m` strips for zooms 1 to 3, and the three digital maps from `kvrgame::digital_map_path`. I will move that into a local helper that takes a folder-plus-name base and returns the set file first. Then `OpenBoardFiles` and the new code use one definition and cannot drift apart. Comparing source and destination by index relies on both lists having the same order.

I am splitting the work into two steps. One step asks and builds the plan, and one step carries it out. The dialog runs after the file dialog and before anything is written, and Cancel must abort the whole Save As. I will not copy silently, because a same-named set in the target folder may be one the user wants to keep.

There are several cases where no prompt is needed. There may be no set name. The set may not exist where the board currently looks, so there is nothing to copy. The destination's set may resolve to the same file as the source, as when saving into the same folder, possibly under a different spelling, which is why I use `same_file` rather than comparing strings. The destination may also already hold every file byte for byte, with the same files present and absent. Otherwise each existing source file is planned to overwrite the file of that name already at the destination, keeping its spelling, or else to be written under the source's file name. Files the destination has but the source lacks count as stale and get deleted, so that an old strip or digital map is not mixed into the copied set. The message changes wording depending on whether a set is already there.

Carrying out the plan has to avoid leaving a half-changed folder. Before writing, I read every source file and every destination file that will be overwritten or deleted, and keep the old bytes, or a deletion marker for files that do not exist yet, as an undo group. If any read fails, I report it and change nothing. The copies and deletions go through `write_files_together` as one group. If the board save fails afterwards, the undo group is written back. `set_folder` moves to the new folder only after the board is saved. With No, the plan is cleared and `SaveBoardWithSetTo` falls through to a plain `SaveBoardTo`. This needs `MessageWithCaption` and the byte reading and group writing helpers, so probably two more includes. It also needs the declarations in the header and the changed `SaveMapAsClick`.

Tests should check these behaviours:
- Same-folder saves and byte-identical destinations produce no prompt.
- A strip present only at the destination is deleted on Yes.
- An existing destination file is overwritten under its own name.
- An unreadable source file leaves the destination untouched and the board unsaved.
- A forced board-save failure restores the destination folder exactly.
- `set_folder` changes only on full success.
- Cancel returns false without writing.